The docs copy in TStpGravelleDocsHandler leaves the permissions of what it creates up to the process umask. Copied files always lose their executable bits. Depending on the umask, new directories and files can end up unreadable by other users, or writable by group and others. The copied tree should come out the same way every time: directories readable and enterable by everyone but writable only by the owner. Files should keep the payload's own permission bits, minus group and other write and minus the set-id and sticky bits. If permissions cannot be set, the copy should report a failure.

Right now the subdirectory step calls mkdirat with 0777 and ignores its result, then opens the entry with O_NOFOLLOW, fstats it and passes the result to ulkEntryFault. In copyContents, the file is created through entry.make with openat and mode 0666. After copyBlocks it is closed and moved into place with entry.place. So the final modes are whatever 0777 and 0666 become after the umask. Nothing from the source file's mode is carried over. An executable in the payload lands as non-executable. Under a tight umask the tree can't be read by other users, and under a loose one it is group- or world-writable.

The cause is that the create mode is the only input. To get a fixed outcome whatever the umask, I need an explicit fchmod after creation. For directories the target is plain 0755. For files I want the source mode masked with 0755. That keeps the owner's bits and the read and execute bits for group and others. It drops group and other write and the setuid, setgid and sticky bits. copyEntry already has the source's lstat result in info, so I can pass info.st_mode to copyContents as a new parameter. The declaration in the class header has to change to match.

For files I create with 0600 and apply the final mode only after the data is written. While the temporary is being filled, only the owner can read it. I use fchmod on output.handle() before output.close(), so it acts on the descriptor I wrote and not on a path. If fchmod fails, copyContents reports it through failOn with ulkSystemError and returns false before placing the file. I could have switched the umask for the whole process during the copy instead. But that is process-wide state, and it still would not carry the payload's execute bits across, so I prefer the explicit fchmod.

For directories there is an edge case. mkdirat also fails when the directory already exists, and an existing directory is then reused. I only fchmod when mkdirat actually returned 0. A directory that was already there keeps its mode and is still judged by ulkEntryFault. If fchmod fails on a directory I just made, the fault becomes ulkSystemError(), which reads errno left by fchmod, and the existing failOn path handles it. I should check whether ulkEntryFault rejects group- or world-writable directories. If it does, a loose umask has probably been producing spurious failures until now, and this change would remove them.

Symlinks go through copyLink and keep their current handling. Their mode is meaningless on Linux, so they need no change. I will name the two masks as constants near the top of the anonymous namespace. I will also add short comments saying the umask does not decide these modes, so nobody later "simplifies" the fchmod calls away.

A test should run the copy under umask 077 and under umask 000. In both cases a new directory should come out as exactly 0755. A payload file with mode 0755 should come out 0755, a 0664 file 0644, and a 04775 file 0755. It should also check that a directory already present in the target keeps its earlier mode. If practical, it should check that a file whose fchmod fails is reported and never placed under its final name.